The canvas shape objects (spline, polygon, bezier, point, line and marker groups) take their owner as the full graphics object and include its whole header, only to read drawing state such as colours and marker settings. That couples every shape to the entire graphics class. The shapes should depend only on the canvas drawing state. Behaviour and output must stay exactly as they are.

Right now OBJECTSPLINE::INIT stores a GRAPHICS* in _OOWNER. READPOINTS and DRAW each bind a const GRAPHICS& g to it and use it only as a source of state for the spline computation and the two-pass drawing loop. The sibling shapes do the same thing, for example g._NLINECOLOR in the point group and g._NMARKERSURF in the marker group. Nothing in these files needs GRAPHICS itself, so the include of graphics/canvas/graphics.h pulls in more than the shapes use. My plan is to retype the owner as CANVASSTATE, include canvas_state.h in its place, and change the INIT signatures in the headers to match. That includes the default smoothing = NIL on the spline.

I am not using a forward declaration or a cast at each call site. The shapes read members directly, so they need the complete state type. Whatever creates these objects probably passes a GRAPHICS today. I still need to check whether GRAPHICS derives from or holds a CANVASSTATE, so that callers can pass it without casting. I also need to check the type of _OOWNER in the OBJECTSHAPE base, and STOREGROUP in OBJECTSHIFTEDGROUP. A test should draw each shape against a known state and confirm the pixels are unchanged, including a spline with non-numeric smoothing, which falls back to 0.0.